The report writers (HTML, JSON, the text charts, and the links/history tables) all take the whole run state next to the report. They reach into the config, the per-line results, the layout, the opened files and the protection flag. Because of this they cannot be called without building a full run, and it is hard to tell what they actually depend on. They should produce the same output from the report alone, so they can be driven and tested on their own.

Today the HTML writer takes a Run and a Report. It builds its ChartAxis from run.layout and run.config.settings.timeWindow.startHour. putLine pulls each Line from run.config.lines[i] and each LineResult from run.lines[i], and the link tables get run.hasProtectedSessions. The JSON writer, the line charts and the links/history writer do the same. So every writer includes run_state.h and is tied to the whole run, even though only a handful of fields matter.

I'll move that data onto the Report so every writer reads one input. The report will carry its lines as entries pointing at each Line and LineResult, plus the layout, the protection marks, the opened-line count and the display settings (showValue, middLine). The start hour already sits on report.period.window. I'm using pointers rather than copies because line results hold bulky busy-slot arrays and history. The catch is that the Report must not outlive the run that owns them; whatever builds the report probably needs a look to confirm that.

After this the HTML writer loops over report.lines, not run.config.lines, and drops the run_state include. The other writers change the same way: the links/history writer takes its two FILE pointers directly, and writeLineCharts reads report.charts, so its overload that took an explicit block vector goes away. Every caller must be updated to the new signatures. A test should check that the HTML and JSON output is byte-for-byte the same as before, including the unread-lines array, the protected totals and a run with one opened line against several.